When a command-line value such as --relay-class is not recognised, the error quotes it back whole and raw. A long value, or one with control characters, makes the message unreadable. Rejected values should be quoted short and escaped, the same way in every such message. Separately, the warning about an unreadable motor side file puts the study notice directly after the error text, and the joined wording reads badly when that text has no full stop.

Today the relay-class check in studyInputs pastes o.relayClass straight into the UsageError. A user can pass any string there, including a very long one or one with control characters, and all of it lands in the message untouched. The other "not a …" errors for cable sizes, quantities and units are moving to shortMessageText, which escapes the text through messageText and cuts it at kLongestMessageQuote characters with an ellipsis. I use the same helper here so every rejected value is quoted alike. Simply dropping the value from the message would make the error less useful.

In the side-file fallback, e.what() is joined directly to " The study runs on…". I add a full stop only when the reason doesn't already end with one, so there is never a doubled period. Tests should check three things: a long relay class comes out truncated with "…", a control character in it is escaped, and the warning reads correctly whether or not the error text ends with a full stop.